A user impulse-response file whose name starts with '~', for example "~Tilde.wav", is not handled as an ordinary file in the chosen folder. The path is built so that the leading '~' is read as a home folder, so the file can resolve somewhere outside the folder. Such a file should load like any other, appear in the bank under its own name, and always be read from the folder the user picked.

Names read from a folder are joined to the directory with JUCE's getChildFile. That call treats a name beginning with '~' as the home folder, so "~Tilde.wav" names a file outside the chosen folder instead of the entry the listing returned. I want the name joined to the directory exactly as it is, as a single path component. The fix belongs in the shared folder reader, plus the preset paths that build files from folder words and state text. It does not belong in this test's call site. Escaping or rejecting tilde names would throw away valid files. Joining the directory path, a separator when the path lacks one, and the raw name keeps every name literal. The preset code needs the same treatment for folder words like "~" and for leaf names. I still need to check whether other call sites that use getChildFile on untrusted names should switch too.

In the user-IR test I add a third good file, "~Tilde.wav". The test has to create that file by joining the path by hand, because getChildFile would put it somewhere else. The bank should then list "Good", "Other" and "~Tilde". The loaded count for the readable cases should be 3. The test should also pin down that every path in getUserIRPaths has the chosen folder as its parent, so that a file loaded from outside the folder would make it fail.